The four-corner reference for reversed ranges, where a reversed axis flips the sign of the sum, lives privately in one test file. Other tests that check range lookups with swapped bounds cannot use it without copying it. It should be available alongside the other shared test-record helpers.

The shared test header in namespace testrec already provides cellSum, which sums cells over an ordered row and column range, and also prefixSums and randomCells. The signed variant is defined as a free function in one test file. It swaps r0/r1 and c0/c1 when each pair is reversed and negates the result once per swapped axis. Because it is not in the header, any other suite that wants the same reference has to redefine it. Keeping two copies risks them drifting apart.

I will move the function into the header as an inline function next to cellSum. It needs to be inline so that including the header in several translation units does not cause multiple definitions. The header now calls std::swap, so it should include <utility> directly instead of relying on something else pulling it in. The test file drops its local copy and brings the name in with a using-declaration, the same way it handles the other helpers, so its behaviour stays the same. The existing tests should still cover the edge cases: one axis reversed gives a negated sum, both axes reversed gives a positive sum, and an unreversed range matches cellSum.